When console data goes to a client whose connection slot is not ready, the sender still builds and offers every remaining frame of the buffer, one after another. Large bursts to such a client waste work and can slow down answers to other clients. It should give up on that client at the first frame it refuses.

SendConsoleData cuts the data into chunks, percent-encodes each into a JSON frame with result, serial_number, port and buffer, and hands it to `sink` whenever snprintf fits it in `frame`. The loop then advances `done` no matter what the sink did with the frame. So for a client that takes nothing, perhaps because its slot is not ready or its connection is being dropped, we still encode and offer every remaining chunk. With a board streaming 4096-byte chunks where every byte expands under encoding, that is a lot of pointless work.

I will have the loop check the sink's result and return on the first refusal. A refusal means the slot is not ready, and that will not change during this call, so the rest would be refused too. Probably the sink's signature and its callers have to return bool; that needs a look. A frame too long for `frame` is still skipped as before, with `done` advancing. The stalled-client test should pin down that client B, with its first request answered before the board starts, keeps getting answers within 100 ms apart from a few late ones. It should also check that the stalled client A is still closed.